The test helpers can write PNGs and render synthetic pages, but they cannot load the real degraded scans we keep as test data: a 300 dpi grey page and a colour page, both JPEG. Because of that, tests and benchmarks only ever feed synthetic images to the recognition engine. That matters now that grey pages are to reach the engine as grey input. We need to check on real scans that this gives the same results as RGB input, and to time it. The scans' folder should be overridable through TORVANEL_SCANS_DIR and otherwise found in the shared data folder.

The test support code can already read a file into a string, write an RgbaImage as PNG through cairo, render text pages and parse audit logs. It has no JPEG decoder, and cairo does not read JPEG. So the real scans, manual_gray300.jpg and database_color300.jpg, cannot become an RgbaImage for recognize() or for the new flatten_for_engine check. I want a read_jpeg helper returning opaque RGBA and a scans_dir helper. The tests and the scan benchmark can then skip cleanly when the files are absent. I decode with libjpeg rather than convert the files once to PNG, because the engine's image library decodes with libjpeg-turbo. The pixels recognize() sees should then match what the bare engine sees when handed the scan file, and both the RGB-versus-grey comparison and the benchmark depend on that.

libjpeg's default error_exit ends the process, which would kill the whole test binary on a bad file. I replace it with a handler that longjmps back to a setjmp point. That point destroys the decompressor and throws a runtime_error naming the file. An empty or unreadable file throws earlier, before libjpeg is touched. Reading goes through jpeg_mem_src on the bytes already loaded.

Output is forced to JCS_GRAYSCALE for one-component files and JCS_RGB otherwise. I decode one scanline at a time into a row buffer, then expand it into RGBA. A grey sample is copied into all three channels, and alpha is always 255. This matters for the test: with full alpha, flattening on white leaves the values unchanged. A grey JPEG therefore yields r == g == b everywhere, and flatten_for_engine should report one channel for it. Any colour pixel in the colour scan should push it to three channels. scans_dir uses TORVANEL_SCANS_DIR when it is set and non-empty. Otherwise it falls back to source_dir().parent_path() / "shared" / "data" / "scans".

The header declarations need to line up with these definitions. The test and benchmark targets probably need to link libjpeg, and the build files still need a look. The tests should pin down that the grey scan flattens to one channel and the colour scan to three. They should also check that recognizing the decoded grey page gives the same text, boxes and confidences as the engine run on the same pixels as RGB. When the scans are missing, the tests should skip, not fail.